Moving the target/location picker's cursor over the map redraws the entire map view on every step, so the cursor feels sluggish. Several notes written in a row also each flip the screen separately. What is wanted: cursor moves should repaint only what the cursor touches, and a burst of notes should show at once.

Right now the cursor branch of Nayta_Kohta sets LOCSEL_CURSOR_X/Y and calls DrawMap each time, which clears the map texture and runs every draw pass, even though only the cursor moved. In the header I'm editing, I add a draw_map_cursor slot to UiRedraw and a ui_draw_map_cursor wrapper. The wrapper returns 0 when no screen supplies the slot, or when the view is not the one last drawn, so the caller can fall back to DrawMap. Going back through the seam keeps the rules side free of SDL. The screen side has to keep the last view's player position, scale and texture stamp, and also the sight marks, since the items pass marks squares as it goes. An idle tick where the cursor has not moved still draws the whole map, so the water keeps animating. The fast path is skipped when there is no whole draw yet since the pick began, and when DISABLE_MAP or ZoomRenew is set.

For notes, I add hold_flips to UiNotes and ui_hold_note_flips. Holds nest, and the owed flip is paid when the last hold ends or before a prompt waits for a key, so nothing stays hidden behind a "more" prompt. Tests should check three things: nested holds give exactly one flip, a prompt flushes an owed flip, and the cursor fallback happens when the view has changed.